Scenario files hold their texts in one language only: the title, goal, hints and the check and score labels. Authors want to give English versions of these texts in the same file. The English texts should be read and carried with the scenario, so an English-speaking trainee can be shown them.

The record tables for CheckSpec, ScoreSpec and Scenario list each JSON key the reader accepts. Right now there is no key for English text. ScenarioInfo, CheckSpec and ScoreSpec are getting English fields. Each check and score item should take an optional "label_en", and the scenario top level should take "title_en", "goal_en" and "hints_en". These are all sparse entries, so a file without them still reads. The scenario keeps its title, goal and hints inside `info`, not as direct members. So I can't point at a member there. I use the accessor-lambda form of sparse that reaches into s.info, instead of flattening the scenario record.

Per-item labels are gathered into info.check_labels_en and info.score_labels_en after reading. If no item has a label, those lists stay empty. A mismatch in the number of hints_en against hints needs a clear error. The write-back test should pin down that every shipped file reads, writes back unchanged, and has every English text non-empty.